The project's own header includes are listed in a jumbled order in the game entry file and in the other frame and setup files. This makes it hard to see what a file depends on, hard to spot duplicates, and lets merges conflict. They should follow one consistent order everywhere.

Right now this file pulls in frame/clock.h, desktop/desktop.h, frame/frame.h, additions/frame_cap.h and the rest in an order that looks like it grew one line at a time. Directories are interleaved, so the desktop, frame, level and twin headers are scattered among the additions ones. The editor entry file, the editor setup file and the play-keys file have the same jumble. I want one rule: the system header (cstdio or allegro) first, then project headers sorted alphabetically by full path. Directory names sort naturally, so additions, desktop, frame, level and twin form groups.

This only reorders lines; the set of headers stays the same. The risk is a header that quietly relies on another being included before it. A clean build of every touched file is the real test, and it would show any header that isn't self-contained. No behavior changes.